Start-up is slow when the toolkit builds its fonts. Each font description gets a comma-separated family list from the font's name. Pango passes the whole list to fontconfig, which weighs every family against every installed font, and it does this for every font and size made. The wanted outcome is the same fonts on screen, found much faster. Whatever fallback happens today when no family in the list is installed should still happen.

Right now MakeFontDescription sets the Pango family straight from FontFamilyFor(font.Name). That can be a list such as "X,Y,serif". So the fontconfig matching cost covers every family in the list and is paid for each description built. There are only a handful of distinct lists, so I can resolve each one once with fontconfig itself. I ask FcFontList whether a family exists, using a pattern and object set on FC_FAMILY, and treat the first family that returns a non-empty set as the answer. The result goes into a static map keyed by the list string, so each list is looked up only once. Empty entries from ",," are skipped. If nothing in the list is installed, I keep the whole list unchanged so fontconfig's own fallbacks (a generic name like "serif") still choose. A bare "serif" stays "serif" either way, and an empty list stays empty.

The fontconfig pattern, object set and font set must be freed. I'll add FcPatternDestroy, FcObjectSetDestroy and FcFontSetDestroy cases to the Release helper behind Owned, and include fontconfig there. FirstInstalledFamily also needs a declaration in the header so tests can call it. The existing font test has to change. Its prefix check moves to FontFamilyFor's list, and the final family must be either one member of that list or the whole list. A new test should cover these cases: an installed family alone, one preceded by a missing name, an empty entry, all missing, a generic name, and the empty string. Each is asked twice to exercise the cache, and DejaVu Sans is assumed installed.